The install tests check that an installed prefix and the unpacked Debian package hold the program, its converter library, its help file, the menu entry and the icons. They say nothing about the AppStream metainfo that software centres read. A broken or missing metainfo, a newest release that lags behind the project version, or a name or summary without its Japanese translation would all ship unnoticed. Both installed trees should be checked the way a software centre sees them: the metainfo must validate, must list the current version as its newest release, and must give the name and summary in English and Japanese.

Right now the test has two trees it checks. The cmake --install case installs straight into a QTemporaryDir and treats that folder as the prefix. The Debian case unpacks the package with dpkg-deb into a root and checks root/usr. Each tree goes through ExpectInstalledTree and then ExpectFoundWhereInstalled. Neither looks at what a software centre reads, so the metainfo file can rot without any test failing.

The most faithful check is to run appstreamcli validate-tree on the tree itself, because that is what distributions run. It also checks things I would otherwise have to write by hand: that the file is named after its component id, and that the launchable points to a desktop entry in the same tree. I pass --no-net so the result does not depend on the network, and --explain so a failure prints something readable. validate-tree expects a root that holds usr/. For the Debian case that root already exists. For the install case it does not, because the prefix is the temp dir itself. So I make the temp dir the root and install with the prefix set to root/usr. Everything else in that test keeps receiving the prefix as before. This layout is also how a distribution sets things up, so the test gets closer to reality rather than further from it.

The validator checks the format of the file but not our own promises. It does not know that the newest release should match PELMORA_VERSION, or that we ship a Japanese name and summary. For those I read the metainfo with QXmlStreamReader. I collect the release versions in file order, which AppStream requires to be newest first, and compare the first one with PELMORA_VERSION. That catches a version bump where the metainfo was not updated. I also collect the xml:lang values of the name and summary elements, with the empty string standing for the untranslated one, and expect exactly "" then "ja".

There is one edge case. Elements named name or summary can also appear nested, for example inside developer or a screenshot caption. Only the component's own ones count, so I track depth and take name and summary only at depth 2, directly under component. The release elements sit deeper, inside releases, so I match them at any depth. I store the results as std::string vectors rather than QStrings so that gtest prints them readably when a check fails. If the file cannot be opened, the reader returns empty lists. The ASSERT on the file existing comes first anyway, and an XML parse error is reported through EXPECT_FALSE on hasError.

In both tests I call the new check after ExpectInstalledTree and before the probe run. The header comment then needs to mention what software centres read. The test also needs to include QXmlStreamReader, string and vector. It relies on PELMORA_VERSION being a compile definition for the test and on appstreamcli being present on the test machine. I still have to check the CMake side for both: the test target may not define that macro yet, and CI may need appstream installed.

What this pins down: the metainfo is installed to usr/share/metainfo under its id-based name, it validates in context, its newest release equals the build's version, and both name and summary come untranslated and in Japanese, in that order. Because the checks run on both the cmake-installed tree and the unpacked package, they also catch the case where a packaging rule drops the file.